Pressing Home with an unsaved mesh asks whether to leave it, and after the user agrees, the comparison reset asks the same question again. The user should be asked once, and the workspace should then clear without a second prompt.

Right now GoHome confirms through ConfirmLeavingUnsavedMesh and then sends kResetComparisonCommand while the slots still hold the mesh. The meshes are only deleted later, with DeleteAllMeshes. The comparison's reset handler then sees an unsaved mesh in the slots and asks about it again, even though the user has just agreed to leave it. I could suppress the question inside the reset path or mark the mesh as saved first. Either would hide real state from other callers of the reset. Emptying the slots before the reset is more honest: by then there is nothing left for the reset to ask about. It also keeps the reset's own question intact wherever it is reached directly.

The cancel path stays as it is, since GoHome still returns false before it deletes any mesh. The edit-page button test's expected sequence has to put "DeleteAllMeshes" ahead of "WM_COMMAND 32788". A workflow test should answer the unsaved-mesh question once and check that exactly one such box appears.